Every time code asks a track for its unique id, the id is built again from the track's name, album, artist and other parts. The track list already computes that id when it adds a track, and a sync run then asks for the same ids over and over. Each track's id should be worked out once per run and reused. It must still follow any later change to the track's path, disc number or MP3 conversion state, so that lookups and caches keep matching the track as it stands now.

Right now Track::uniqueId() builds a fresh string on every call. It reserves space, then concatenates the track, album and artist names, and it also takes in the disc number and whether the device copy is or will be an MP3. TrackList::add already computes this id to index the track, then throws it away, so later callers pay for it again. I want the track to hold onto the id it was indexed by. To do that I give Track a cached mUniqueId field and a rememberUniqueId() setter. TrackList::add calls the setter on the track it just appended, and uniqueId() returns the cached value whenever it is not empty.

The risk is a stale id. I could simply cache inside uniqueId(), but that only moves the question: whatever caches the id has to drop it when an input changes. The setters for path, disc number, convert-to-MP3 and converted-to-MP3 each clear the cache, and they do so only when the new value differs from the old one. That way, setting the same value again keeps the remembered id. Track::set rewrites the names and the path, so it clears the cache as well. An empty string already means "compute it when asked", so I don't need a separate flag. A track built from scratch, or copied before it was listed, works exactly as before.

I also need to check that no other setter touches a field that uniqueId() reads. The names change only through set, which is covered. The test should add a second track whose id differs because of setConvertToMp3(true), change its path to an .mp3 through the list, and confirm that its id follows. It should then do the same for the first track, and finally set disc 2 and check that the disc suffix appears.